The test suites each read whole files as raw bytes with their own private helper. The e-mail tests use `bytesOf`, the startup tests `fileBytes`, the program-run tests `readAll`, and the lock tests a second `bytesOf`. All four do the same binary read under different names, and one is written differently from the rest. Byte-for-byte checks on control files, message bodies and lock files should go through one shared reader with one name. That way every test reads files the same way, and a fix to that reading applies everywhere at once.

Right now the e-mail test support header defines an inline `bytesOf` in `velmora::test` that opens the path in binary mode and builds a string from `istreambuf_iterator`. That header also defines `namesIn`. The reminder message tests pull `bytesOf` in with a using-declaration and use it for the `.cfe` control files and the `.txt` bodies under `monthFolder("2026-03")`. The lock freshness test has its own file-local `bytesOf`. The monitor startup test has `fileBytes`. The program-run test has `readAll`, which streams `rdbuf()` into an `ostringstream`. All of them do the same thing: read the full file in binary with no newline translation. That matters because these tests compare exact `\r\n` and Latin-1 bytes.

I'm moving this into a single shared support header, `support/file_bytes.h`, with one function, `test::readBytes`. Every suite includes it. I'm not just promoting `bytesOf` from the e-mail header, because the lock and startup tests have nothing to do with e-mail and should not depend on it. I'm also choosing one name instead of keeping all four. The e-mail support header then includes the new header and drops its own definition. The suites that live inside `velmora::test` usage keep a using-declaration, swapped to `readBytes`. The others call `test::readBytes` directly.

`namesIn` is also leaving the e-mail support header, and the reminder test still imports it with `using test::namesIn`. So the shared header probably needs to provide it too, or something else that header includes does. I need to confirm that before building. One edge case to keep: reading a missing file gives an empty string without throwing. The current iterator-based helpers behave that way, and some assertions may rely on it, for example the `waitUntil` poll on the program output. The shared version must keep binary mode so that `\r\n` in the bodies, the `.cfe` files and the lock text comes back untouched.

No new behaviour is under test here. The existing byte-for-byte assertions are the check. These include the `BodyAndControlFilesByteForByte` expectations, the `Para:` line and `Assunto:` prefix check, the lock-file text with `est\xE1 em execu\xE7\xE3o.\r\n`, and the unchanged-bytes check after `refreshLockFile`. They should all pass unchanged with the shared reader. After removing the local helpers, I'll also check whether each file still needs its `<fstream>` and `<sstream>` includes.